The command kind for switching radio following is called just "Follow". That name doesn't say what is being followed, and it reads as if it were an amplifier command. Rename the kind so the name says it is about following the radio. The MQTT topic "set/follow" and its "on"/"off" payload stay as they are, so users notice nothing.

The mqtt::Command::Kind enum has the values Band, Operate, Raw and Follow. Follow stands out because it isn't something the amplifier does. In Publisher::Execute it is answered at once through follow_, or with NoRadio when there is none. LinkCommands::Apply refuses it with "not a command of the amplifier". The bare name hides that difference, so I'm renaming the enumerator to RadioFollowing. The external name stays "follow": CommandName still returns it, ParseCommand still matches "follow", and Describe still prints "follow %1". The field `follow` keeps its name; only its comment gets updated.

Every switch and comparison on the old enumerator has to change: in Execute (both the `what` text and the early return), in CommandName, in both places in ParseCommand, in Describe, and in LinkCommands::Apply. Any other uses in the project still need a search. Tests should pin down that "set/follow" still parses to this kind with on/off, and that Execute replies NoRadio when no follow_ is set.